The web view in our UI layer only loads a page and answers its alert and confirm dialogs. The study screens that are moving over (the quiz page, the reading-material page) need more than that. They need the page's document title. They need to receive named messages that the page sends to its screen, for example "finished" with a score. They need the scroll view the page scrolls in, and a scale-to-fit setting. Optionally they need a log of bridge messages that does not leak the user's token. Without these, the screens cannot tell when a quiz is done, and tests cannot drive them.

Today the WebView keeps the URL, the HTML once a page finishes loading, and a status code. Alerts and confirms go through process-wide handlers. Pages cannot run scripts here, so there is no script engine to carry a page's messages to its screen. The quiz screen has to know when the page reports "finished" so it stops asking before the user leaves, and nothing in the view lets it learn that.

Since scripts do not run, I will model the bridge as a name-to-handler map on the view. Screens register handlers by name and can clear them all. Whoever hosts the page (a test, the demo host, the console) calls deliverBridgeMessage with a name and a base::Value payload. The call returns whether a handler took the message, so a test can assert the delivery landed. A message nobody handles is dropped quietly rather than treated as an error. I prefer this to a single catch-all delegate callback: it matches how the screens think in message names, and hasBridgeHandler lets a test check what a screen wired up.

Logging is off by default. When it is on, each line holds the message name and the page's address with its query cut off, because the query can carry the user's token. The quiz test checks that a page request keeps the id in the query and never unescaped in the request target. The lines go to a static sink, standard error by default, so tests can capture them.

For documentTitle I will take the first title element's text and trim whitespace at both ends, returning empty when there is none. The test pages use pages like a quiz page titled 答题 and a reading page titled 材料.

The scroll view is created lazily and fills the web view, and screens watch it through its delegate. Its content size is left to its owner until real layout exists. That needs a forward declaration of ScrollView here and the map and Value includes.

The tests should pin down several things:
- Delivering "finished" to a quiz that has a handler returns true and flips the screen's state.
- An unknown message name returns false.
- The log line omits the query.
- The title is trimmed.
- removeBridgeHandlers leaves nothing registered.